The score-sheet test still speaks in the old flat layout: headers like Form1.h, Form3.h and FormPrinter.h, namespaces app, exam, review and scoring, and message-box constants such as vbOK and vbOKCancelQuestion. The project is moving its windows and shared types into a gui/core tree with descriptive names, and the other tests move with it. This test should follow, without changing what it checks. The point is that it keeps building against the reorganised sources and reads in the same terms as the code it exercises.

Right now this test pulls in the windows by their historical names. Form3 is the score sheet, Form1 the main window, exam::Form211 the exam window, review::Form2C the exhibit viewer, and app::FormPrinter does the printing. It also uses app::Program, app::RunValues and app::Forms, the edition factories app::fullEdition and app::demoEdition, and the prompter constants app::vbOK, app::vbCancel and app::vbOKCancelQuestion. The sibling tests for the exam run, the main window and the benchmark are already moving to the new layout. After that, these names no longer fit how the sources are organised.

The renames I'm following come from those sibling tests. Windows live under gui with headers grouped by area: gui/exam/ExamWindow.h, gui/review/ExhibitViewer.h, gui/scoring/ScoreSheet.h, gui/shell/MainWindow.h and gui/toolkit/WindowPrinter.h. Program becomes gui::Program. Edition data, RunValues and the prompter sit in core. The button and style values become members of core::Prompter: Ok, Cancel and OkCancelQuestion. The forms registry is called gui::WindowRegistry, and I still need to check its header to confirm that name. So the work is mechanical: swap includes, swap using-declarations, and rewrite each qualified name. I'm not adding compatibility aliases for the old names. That would keep two vocabularies alive, and the other tests are clearly dropping the old ones.

I have to leave the Qt object names alone. The test finds controls by names like lblCandName, CmdAnswers, cmdPrint and lblScoreObtained. The final loop in unusableDatabaseReturnsToTheMainWindow checks that no visible top-level widget has objectName "Form3". That string is probably still the object name the score sheet sets on its window. I'm keeping it unless I find the class sets something different. If it does, the check would still pass but would no longer test anything. The handler names cmdPrint_Click, CmdExit_Click and Show stay as they are, and so does gradedAt.

Everything the test asserts stays the same. That includes the candidate name and grading time, the repeated answers trip, the run values after exit, and the forms that must be gone afterwards. It also covers the PDF fallback prompts: the "No printer is available" question, the save-path input, the failure message for a folder that doesn't exist, and the success message. The comparison of the prompt style against the question style now casts core::Prompter::OkCancelQuestion to int. That only works if the new constant still has the value msgBox uses for the style argument, so I should confirm it is an unscoped enum or an int constant. The benchmark's msgBox override returns core::Prompter::Ok as an int, which suggests an unscoped enum.

One line needs reflowing. The check that neither the score sheet nor the exam window exists gets longer with the new names, so I'll split it across two lines to keep within the formatter's width. The helper template control, finish and start change only their types. Start still picks 30 questions for the demo edition and 83 for the full one.

There's no new behaviour to pin down, so the test itself is the check. It should compile against the new headers and pass exactly as before. I'll build it with the rest of the suite and confirm that printsToPdfWithoutAPrinter still skips when a printer is available, since printerAvailable now goes through gui::WindowPrinter. If any old header remains in the tree, I'll still use the new paths so this file doesn't depend on leftovers.